The history reader accepts any finite number for a handicap or a parameter on a Parameters, Visitor or Corrected line. A damaged file can therefore feed in wild figures, such as 1e4 for a handicap, and they are believed. Member lines already treat a handicap beyond 1000 either way as damage. Run lines should follow the same rule, and the damage messages should say which range is expected so that a person repairing the file knows what is allowed.

Right now ReadRunLine takes every parameter on a Parameters line, a Visitor's handicap and, probably, a correction's handicap through FiniteNumber. That helper rejects only text that is not a number or not finite, so a value like 1e4 passes. Member lines already refuse anything past 1000 either way, and run lines should not be looser. The narrowest fix is to tighten that one helper. I will give it a name that says what it checks, add a check on std::abs(value) > 1000, and keep it in every place it is used now. A separate range check at each call site would repeat the same bound three times. The bound is inclusive, so exactly -1000 and 1000 still pass. I also want the parameter list that AppendRunLines writes to live in a single place, because the reader parses nine values in that same order. That is a tidy-up and does not change behaviour.

The messages kBadParameters, kBadVisitor and kBadCorrection each gain "from -1000 to 1000", and the test expectations must match those strings exactly. The RunCorrection case currently fails only because its member number is 0. I will change it to use member 1 with handicap 1e4, so it exercises the new bound rather than the member-number check. The RunParameters and RunVisitor cases keep their inputs and only their expected text changes.